While a game is running there is no in-game menu. A player cannot pause and reach options, go back to the launcher, or file a problem report without leaving the game. Escape on the keyboard or the Guide button on a controller should open such a menu and pause the game.

Right now, GameScreen sends every key to hotkeys or the console. Controller buttons go through handle_controller_button, and Guide gets no special treatment. The only way the game stops is the held/step path in hold_step. I plan to add a GameMenu member, built with the app and from_launcher, plus a menu_open_ flag. Escape and Guide set the flag, and run_menu then owns the event loop until the menu closes. I take this route rather than drawing the menu as an overlay on running frames, because pausing is simpler and means the console sees no input while the menu is open. For that reason Input::release lets go of every button and lifts the stylus before the menu appears.

Some edge cases need care. A window close inside the menu has to set exit_kind_ to 1 and return false. Escape must not reach handle_key, so it cannot reopen the menu. After the menu closes, the pacer and the title counters must be restarted, or the paused time will look like lag. That is why I am pulling restart_counting out of hold_step. A problem report also needs the game code and built_game_, so set_report_facts passes them to the menu. Tests should confirm that opening the menu releases every key and the touch, and that quitting from it ends the game.